Every class that joins the host's for-each loop writes out the same three iteration rows (Iterator, MoveNext, Value) with their declaration strings. The tokenizer lists also repeat their whole shared block. These copies can drift apart. One shared source for these rows is wanted.

Today StringTokenizerArray ends its row list with three ITERATION rows: Iterable with "Iterator() as Iterator", MoveNext with "MoveNext() as Boolean" and GetValue with "Value() as Variant". ObjectQueue, ObjectStack and the object set in the resource unit carry the same three rows word for word. StringTokenizerList and StringMultiTokenizerList also share everything after their Constructor row. If anyone edits one declaration string, the classes quietly disagree.

I'll put the three rows in one macro next to the row machinery, parameterised on ITERATION. The declarations come from osk::kHostIterationDeclarations, which I still need to define or check, so the strings live in one place. This works because every unit names its functions Iterable, MoveNext and GetValue. A macro and not a shared table fits because each class still needs its own functions bound. The rows must stay last so OSK_CHECK_ROWS still accepts the order. A test should confirm that each method table still exposes those three declarations in that order.